The year-of-birth combo box reports its choice as a Value, but a screen reader on Linux reads the list's text, not its value. A year the program sets itself, such as 2000, should reach Linux assistive tools too, so those users hear the chosen year.

The accessibility test for cboYear sets index 99 by program and checks two things. The Value is "2000" and the Name is "Year of birth". On Linux the accessibility bridge passes on what the text interface gives, so a combo box whose accessible has no textInterface, or one that returns something else, would stay silent about the choice there even though Value is right. The cure probably lies in the desktop accessibility code, which has to expose a text interface for the year list that reports the current choice. That part still needs a look.

The test should first assert that textInterface() is not null, so a missing interface fails cleanly and does not crash. It should then check that text(0, -1) equals "2000" after the programmatic setCurrentIndex. Using a change made by the program, not by the user, matters here, because the text has to follow setCurrentIndex and not only user edits.